After a unit has been read into the main window, Verify and Save record should work only from what that retrieve already brought in. Verify should compare the open document against that reading and say how many fields differ. Save record should write a PDF record of it. Neither should read the unit again or send anything to it. A person who has edited a field and not written it must not have that edit pushed to the unit just by verifying or saving a record. Nothing currently checks this end to end from the window, so it needs a test that drives the menus the way a person would.

The fleet test commissions two simulated units through File > Commission a fleet…, then checks the records folder for the per-unit PDF, PAD and summary files. The menu navigation is written inline: click the File menu in the menu bar, wait for it to be visible, then click the action's geometry. I now need the same steps twice more, for Verify and for Save record. So I will pull them into a small static helper that takes the window and an action object name and opens the File menu the way a person does. The commissioning step then becomes one call, and the new steps read plainly.

What I want pinned down is the single-unit path in the main window after the fleet run. I close the fleet view and point the app at the first simulated unit's port. I open and close the port combo's popup, which probably makes it refresh its list so the simulated port shows up. Then I press Connect and wait up to 15000 ms for the retrieve tool button to become enabled. I click the retrieve button near its left edge, inside a square the size of its height. That keeps the click on the main part of the button, in case it has a menu arrow. I then wait up to 30000 ms for lineName to show "BOUND TO W-1" and up to 10000 ms for retrieve to be enabled again, so the retrieve has fully finished before I go on.

Next I edit the name as a user would. I focus the field, press End, type " X", and press Tab so the edit is committed to the document. The open document now differs from what the unit holds in exactly one field, the name. That gives Verify a known answer. The message should contain "differs from the open document in 1 field". If Verify re-read the unit, or wrote the document first, the count would likely differ or the unit would change, so the text check does real work.

Dialogs are the awkward part. Verify reports through a message box and Save record asks for a file name, and both are modal. I will use the ModalAnswer helper with two answers in order: press Ok on the message box, then pick visit.pdf in the test's temporary directory. I check answered() after each menu choice so the steps run in order, and I record the message text for the assertion, with the text in the failure message to make a mismatch easy to read.

The last check is what makes "send nothing" concrete. After saving, I wait for the PDF to exist with a non-zero size. Then I ask the simulator for its state and compare ace.name with "BOUND TO W-1". If either action had written the edited document, the unit would carry the " X" suffix. Reading nothing is harder to observe directly. The one-field difference, with no second retrieve to wait for, is the evidence I have for that. If the simulator can count reads, a stricter check may be worth adding later.

Beyond the helper, the file needs includes for QComboBox, QToolButton and ModalAnswer's header. If Verify or Save record in the main window currently goes back to the unit, that behaviour has to change alongside this test. I still need to look at how those actions get their data. The test is written against the wanted outcome either way.